Recolouring a costume, so that its colour map names different room palette entries, is not supported. Today it cannot be done in the same import as its images, and it cannot be done as an edit. Images must then match the new colours. An image still in the colours it was exported with, and not repainted since, must still import against those old colours. The check of a new file must also confirm that the recolour took effect, so users can change a costume's palette safely.

Today import_costume matches a costume's images only against the colours its survey entry gives, which are the file as opened. check_costume compares the old and new costume and allows a difference only in the changed slots. Once a costume's colour map is recoloured, the new images carry the new palette's colours. An image exported earlier and left alone still carries the old ones. With a single set of colours, one group or the other would be refused. The new colour map would also count as an unexpected difference in the check. So I am adding an optional Recolour pointer to both declarations, defaulting to nullptr, so that callers with no recolour keep their current behaviour.

Inside, read_costume keeps the pre-recolour colours in a "before" set, which has count 0 when the costume is not recoloured. The new colours become the primary match, and the old ones are a fallback for images that were not repainted. I am not rewriting the images to the new colours: the images keep their palette entries, and only the colour map bytes change. Tests should cover three things: an image in the new colours, an image still in the old colours, and check_costume passing only when the colour map equals the recolour's.